The installed tree already gets tested for running from the teacher's folder and for surviving an upgrade. Nothing checks whether what ships is valid as a distribution package. A broken desktop entry, invalid AppStream metadata, man pages that make man print formatting warnings, or a Debian package with missing library dependencies, files under /usr/local, a missing copyright file or lintian complaints would only show up after release. I want the test suite to catch all of these, so that packaging mistakes fail the build before anyone tries to install the program.

The Installation fixture already installs into a staging directory, dest_. Its tests drive that tree through shell commands using RunCommand, ShellQuote and Has, and they assert on status and transcript. So a metadata check fits as one more test in that fixture. It runs desktop-file-validate on the kio.desktop entry, runs appstreamcli validate in pedantic mode on the metainfo XML, and runs validate-tree on the whole staged root, the two appstreamcli runs with --no-net so the result doesn't depend on network access. Some of these tools can exit with status 0 and still print warnings. So beyond the exit status I also reject any "W:" or "E:" in the combined output.

For the man pages, I render kio.1.gz and kio-lexicon.1.gz with man --warnings -l. I discard standard output and keep only standard error, where man reports formatting problems, and the test expects that to be empty. Line wrapping and locale can change what man warns about, so I pin LC_ALL=C.UTF-8 and MANWIDTH=80 to make the result repeatable.

The Debian package needs its own test that is not part of the fixture. It should pack from the real build configuration, so it runs cpack against CPackConfig.cmake under KIO_BUILD_DIR, with the DEB generator, inside a fresh TempDir. Then it picks out the single .deb that comes out. The pack and the search for the .deb each assert before the next step, so a failed pack does not cascade into confusing lintian failures. After that, dpkg-deb -f Depends must name libc6, libicu72, libssl3, zlib1g and libstdc++6. This shows the dependencies are computed from the binaries and not missing altogether. When KIO_WITH_QT is defined, libqt6widgets6 is required as well. Those package names are tied to one distribution release, which is a cost I accept.

The contents listing must hold the binary, the ingles.kio lexicon and the copyright file under doc/kio-authoring. I match each path with its trailing newline so a prefix can't match by accident, and nothing may sit under /usr/local/. Last, lintian --fail-on error,warning has to exit with status 0. For this to pass, the build files probably need changes too: the CPack install prefix, shlibdeps, the copyright install, and the desktop and metainfo files. I still need to look at those.